The CLI mixes human messages, progress and results on standard output, which makes it hard to script and to keep output clean. Human messages and plain progress should go to standard error, with progress shown only on request. Machine-readable events should go to standard output with `--json`.

Right now the signal test starts a background flash and waits for a stdout line containing "progress" before it closes output or sends the signal. Once progress moves to stderr, and plain progress only appears on request, that wait would time out, because WaitForLine watches the child's output and not the stderr file. So I start the burn with "--json" and wait for the progress event line instead, using the shared kProgressEvent prefix from the test header. I prefer that to adding "--progress". The JSON event is a line on stdout that the tests can match exactly, and the same approach is used in the burn-safety and wizard tests.

The test only needs to know that the burn is under way, so matching the prefix is enough, whatever the percentage. The rest of the test stays unchanged: closing output, the signal, and the final result. Still, the exit code and result checks should probably be looked at in case they read message text from stdout.